When a radio reports that its memory needs a factory reset, the program shows the warning and then stops. It does not offer to perform the reset. Nothing confirms that a reset succeeded. The Window menu does not list the open profiles, and the main window title does not follow the active profile. Users need these gaps closed so they can recover such radios and move between profiles easily.

Today CMainFrame shows message 390 through ShowMessageText when the memory warning arrives, and the user is left to find Factory Reset alone. The reset worker's completion only calls FinishRadioOperation and ignores whether the reset worked. The Window menu holds only Cascade and Tile. I'll declare the new helpers in the header: PrepareSubWindow, FillWindowMenu, UpdateMainTitle, ShowStatusNote and OfferFactoryReset. I'll put their bodies in a separate CMainFrameWindows.cpp file so the already large frame source stays readable. The menu fills itself on aboutToShow, so it always reflects the current set of windows without any bookkeeping.

OfferFactoryReset has to wait until the failed operation has ended before it starts a reset. If it ran the reset straight from the notification, it could collide with the worker that is still finishing. Yes has to go through the usual 508 confirmation. No must leave the radio untouched. The status note appears only when the reset reports ok. The test should pin down memory status 8: Yes, No, and the status bar text after a successful reset.